Baking a tile can kill the whole host process. Recast aborts instead of failing when a tile sits so far from the origin that float coordinates are coarser than a cell, when a triangle vertex is infinite or NaN, or when a volume or off-mesh link carries such values. The bake should refuse these inputs and return the usual -1 error, so a caller with bad or extreme data gets an error code rather than a crash.

Today build_tile_meshes starts the tile config, selects the triangles that touch the tile, and goes straight on to finish_vertical_extent and the Recast pipeline. Nothing checks that the grid is resolvable in float or that the input numbers are finite. Far-off tiles and non-finite vertices therefore reach Recast's cell arithmetic, and Recast aborts there. The volume loop hardcodes a stride of 10, and that number is also the record layout a check would need. So I'll put the layout constants next to BakeRequest and use them in both places.

I want the checks in one place, right after the empty-selection early return and before finish_vertical_extent, returning -1. Anything later could already have fed bad values into Recast's arithmetic. The vertex check covers only the selected indices, not the whole soup, so stray data elsewhere doesn't block an unrelated tile. The grid check looks at config.rc. Volumes only matter on layer 0, since that is where they are rasterised, and only their first nine floats are read, so the unread tenth may hold anything. Link endpoints feed Detour, so all six floats per link get checked. The tests have to fork, because a case that slips through aborts the process. They should pin down the last resolvable tiles on each side (131070 and -131071), refuse 131072, -131072 and 262144, refuse infinite or NaN vertex coordinates, and refuse bad volumes and links.